When a recording is started from the command line with an explicit video or audio device, the exit status does not reliably say what went wrong. If a named device exists but refuses to open, the run can end with the "bad usage" status instead of the "capture failed" status. This happens, for example, whenever a video device was named. The reverse mix-up is probably possible too. Scripts that call the recorder need to tell a mistyped device name apart from real hardware trouble. So each kind of device problem should always map to its own exit status, for video and audio alike.

Today `SelectDevice` returns a plain bool, and false covers two unlike cases. In one, the name matches no device and is not "None", so a usage error is printed. In the other, the name matches, but after `VideoDeviceClicked` or `AudioDeviceClicked` the `errors_` count has grown, because the device refused to open and the prompts reported it. `Start` then has to guess which case it was. It uses `errors_ > 0 && capture_.VideoDevice.isEmpty()` to pick `CaptureExit::Failed` over `CaptureExit::Usage`. That guess only fits when the audio device is the one that failed and no video device was named. A video device that refuses to open, or an audio device that fails after a video name was given, ends as Usage. If `PrintError` also counts into `errors_`, which I should check, a misspelled audio name with no video device given would come out as Failed.

The cause is that the knowledge sits in `SelectDevice` and gets lost in the bool. So I'll have `SelectDevice` return the `CaptureExit` status itself. It returns Good for an empty name or a clean selection, Usage for an unknown name, and Failed when the click raised errors. The declaration in the header changes to `int` with a note that it is a CaptureExit status. `Start` then loops over video and audio and finishes with the first status that is not Good. I could instead keep the bool and refine the condition in `Start`, but any such condition still infers from `errors_` and which names were set, and that is the fragile part. While here, I'll rename the local `any` to `none`, since it is true only when the user asked for "None".

Edge cases: an empty name still returns Good without touching the device lists. "None", whether translated or literal, still clicks element 0 with `found` at -1. Video is still tried before audio, so when both are bad the video status wins, as before.

A test should check each pairing. An unknown video name and an unknown audio name should each give Usage. A video device that fails to open and an audio device that fails to open should each give Failed, with the other device both named and unnamed. Naming "None" or nothing should go on to recording.